The tracker's assignment step keeps a per-detection record of which track each detection was matched to, and refreshes it every frame, but nothing appears to use it. Please drop this dead bookkeeping without changing which tracks get updated by which detections.

Right now `assign` starts by resetting two per-detection arrays: `assignedTrack_[j]` to -1 and `inSomeGate_[j]` to false. At the end it walks each row of the cost matrix. It skips a row when `columnOf[r]` is at or past `cols`, or when the cost there is not negative, since that track has no gated detection. For every other row it looks up the detection index, stores the track in `assignedTrack_`, and calls `update`. As far as I can tell nothing reads `assignedTrack_` afterwards, so it is a write-only array. I still need to search the project for any reporting or debugging path that uses it. If none exists, I remove the member. Then `assign` keeps only the `inSomeGate_` reset and calls `update(tracks_[rowTrack[r]], kept_[colDetection[c]])` directly. The skip condition stays exactly as it is.

In the header I delete the member and move its comment style onto `inSomeGate_`. I also value-initialise `tracks_`, `kept_` and `inSomeGate_` with `= {}`, so the fixed-size working storage never holds indeterminate values before the first frame fills it. A test should run a fixed multi-frame sequence, including detections outside every gate and tracks with no match. It should check that the track states and reports are the same as before.